Every benchmark source carries its own copy of the same setup code. Each one has a helper that creates an offscreen QApplication when none exists. The two grid drawing benchmarks also each define an identical fixed-width cell-text generator. The copies can drift apart, so the benchmarks could end up measuring under different conditions. We want one shared definition that all benchmarks use, with the same behaviour as today.

Right now each benchmark file defines EnsureApplication inside an anonymous namespace. It keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen and news up a QApplication if QApplication::instance() is null. The view-grid and draw-grid benchmarks also each have CellText. That function writes the row as seven zero-padded digits, then a colon, then a two-digit column, and returns ten characters. Because every string has the same length, both row counts draw the same amount of text. I want these in one shared header, BenchSupport.h, and every benchmark should include it. I'm naming the text helper BenchCellText because a header-level free function called CellText could easily clash with names in the grid code.

The helpers must no longer sit inside each file's anonymous namespace. The shared versions therefore need inline or header-safe linkage, so that linking several benchmark objects into one binary doesn't cause duplicate-symbol errors. I'll also keep the static argv storage alive, since QApplication holds on to the argv it is given. In this file I drop the local copies and switch the cell-value lambda to BenchCellText; the other call sites, including the model's data(), change the same way. The existing benchmarks are enough of a test. They should build, link together and report comparable numbers, and the shared helper should still produce ten-character strings.